At the end of a PDF report, the comments and signature section carries its own blank lines at the top. When that section moves to a new page, the page starts with empty space. The same blank lines can also push it onto a new page when the text itself would still fit. The section should keep about three lines of space above it when the page has room, shrink that space when room is short, and have none at the top of a page.

Today `insert_report_end` builds its piece by inserting a centred block and then two more empty blocks before the comments caption. `place_piece` then hands the whole document to `PdfPages::place`, which treats those blank lines as ordinary content. They count toward the piece's height, so they decide whether it fits on the current page or goes to a new one. When it goes to a new page, they are drawn at the top of it. The spacing is really about the piece's relation to what comes before it, so I want it to belong to the placement rather than the content. `insert_report_end` will only set the centred format on the first block. `place` will take a gap and move y down by that gap, clamped between zero and room() minus height, and only when the page is not at its top. This happens before the existing new-page check, which I leave unchanged.

If I only skipped the gap at a page top, a piece that fits without the gap would still be pushed to the next page. Clamping to the leftover room avoids that. When the piece is taller than the room, the clamp gives zero and the normal logic applies. `place_piece` gets a `gapLines` count, defaulting to 0 so other callers keep their current behaviour. It converts the count using `QFontMetricsF` of `report_font()` against the pages' device, so the line spacing matches the PDF's resolution. Both report writers pass 3, and the header comments need updating. A test should check three things. A piece placed mid-page with plenty of room starts three line spacings lower. A piece that fits only without the gap stays on the page, closer up. A piece placed at the page top has no leading space.